The commands and bools window writes straight into the project model and only flags it as modified, so none of its edits can be undone. Adding, renaming, removing or toggling a bool, and committing the command grid and action words, should each be undoable steps. The window's bool list should also stay in sync when the user undoes or redoes while it is open.

Right now Tcommandlist holds a ProjectModel reference. Its bool checkbox handler writes `m_model.commands.bools[row].value` directly and sets `modified`. The grid's itemChanged and cellClicked handlers and the word edits' textChanged handlers do nothing but set `modified`. Nothing goes through an undo stack, so bool edits and OK leave no trail. I am switching the window, and Ttexteingabe, which it creates for bool names, to take a ProjectSession instead. Every bool change then becomes a session step, and the checkbox goes through a helper in the commandlist ops that takes the session. OK commits the grid and words as a single step, or no step at all when nothing changed. That means the blanket `modified` flags go away, and merely clicking a cell no longer marks the project dirty.

Undo and redo now change the bools while the window stays open. So I listen for the session's changed signal on Done, for Commands or Reset changes. When the window is visible and not loading, I refill the bool list and keep the current row. The grid and words remain the window's own until OK, so a refresh must not overwrite half-typed edits. Tests should check that a toggled checkbox can be undone, that an unchanged OK adds no step, and that undoing a bool add updates the open list.